The rescue copy of unsaved work costs too much on the user-interface thread. Every copy encodes the whole sequence into file text before the writer thread takes over, and with large sequences that can hitch editing or display. Only cheap work should stay on the UI thread.

Today RescueKeeper's snapshot hook returns the finished QByteArray. That means SequenceFile::encode runs on the UI thread, walking every row and building the output. RescueWriter then only receives bytes and calls SequenceFile::write for each path in turn until one is written. The encoding is the costly part and does not need the UI thread. So I want the hook to hand over the table's lines, meaning the header plus row cells, and have the writer encode them inside perform(), once, before it tries each path. The caller should not encode the text, and the writer should not encode once per path. write() takes the lines by value and moves them into the Job, so a large sequence is not copied twice. remove() carries empty lines.

For this I split encode into two steps. A new lines(table) collects the cells. A new encode(Lines) turns them into text, and it writes the header only when hasHeader is set. The header file for the writer now includes sequencefile.h, since Job holds Lines. RescueKeeper's hook type and its comments change, and so does the test rig's snapshot. The test should check that a copy still lands on disk with the expected content, now read back from the encoded line. The benchmark should time taking the lines separately from encoding.